The program's estimate of how much memory it may still use only looks at what the system reports as available and at the process's address-space limit. It ignores a container's memory limit, and it takes the address-space limit as a whole instead of what remains of it. So inside a container, or under ulimit -v, a log that is too large for the real headroom gets past the size check, and the allocator fails where the user should have had a clear refusal. The estimate should count every limit that applies and be testable without the real machine.

Today AvailableMemory is documented as what the system reports available, capped by the address-space limit. Two things are missing. First, a control group's memory limit: a container can have far less room than MemAvailable in /proc/meminfo reports. Second, the mappings the process already holds: RLIMIT_AS bounds total VmSize, so what is left is the limit minus VmSize, not the limit itself. I will make the result the least of three figures and give each one its own function that takes the kernel's text as a string. That way a test can feed in made-up meminfo, cgroup and status contents rather than depend on the host. MemInfoAvailable returns 0 when the field is absent.

For cgroups I have to handle both layouts. v2 lines read "0::<path>" and use memory.max and memory.current under the root. v1 lines read "<n>:memory:<path>" and use memory.limit_in_bytes and memory.usage_in_bytes under root/memory. I walk up through every ancestor group and keep the smallest figure of limit less use. The result is UINT64_MAX when no group sets a limit, for example when memory.max says "max". Usage can be above the limit, and the subtraction must not wrap in that case. AddressSpaceLeft returns UINT64_MAX when there is no limit. A test should run in a forked child with a lowered RLIMIT_AS and check that an oversized log is refused by this count, with its message, and not by the allocator.